A script made for a non-SQL Server connection type (Oracle) has no query, yet TksScript assumes it always has one. SQL, SetSQL, SetMacro and RowsAffected go straight through the query, so using such a script crashes. Scripts should take the connection type of the database that created them. A script without a query should still be usable: it reports empty SQL, ignores settings, logs instead of running, and gives -1 for rows affected.

Today TksScript keeps a TMSQuery pointer, FScript, with no default value, and its inline accessors SQL, SetSQL, SetMacro and RowsAffected all use it without checking. Whether a query exists should depend on the connection type: only a script made for ctSqlSrv gets one. The type comes from a global, _dct, unless the script is built by a database's CreateScript. In that case the database's type has to apply, and it must reach the constructor through thread-local state (_mydct and _useMydct) so concurrent threads don't interfere. I could pass the type as a constructor argument, but the constructor takes only an owner, and callers that create scripts directly would all need changing. So I keep the signature and declare the externs in the header.

I give FScript a nullptr default and add HasQuery so callers can tell the two cases apart. RowsAffected returns -1 when there is no query and can stay inline. SQL, SetSQL and SetMacro move out of line: SQL needs a static empty String to return by reference, and the other two become no-ops. Execute, and probably the destructor, need the same null guard in the source file, and the no-query path should write to the log. CreateScript has to set and then clear the thread-local flag around construction. A test should cover both cases: an ctOra-created script has no query, returns empty SQL and -1, and Execute doesn't crash; a ctSqlSrv script behaves as before, including the wait cursor and the trace output.